When the program shows a window on its own, such as a printout's windows during an unattended print, a closed window jumps in front of everything and drags its companions up with it. That disrupts whatever the user is arranging. A closed window shown this way should keep its old place among the others, and so should its companions. Windows the user asks for, and windows already open, should still come to the front.

Today WindowRegistry::open always ends the same way. Once the entry has opened, if the window has companions it brings them up and then puts the window on top again. The MDI entry also raises its frame on every opening, so a Quietly opening of a closed window still lands it in front. What I want is this: an unasked opening of a closed window leaves the stacking alone. I can't just skip raising for every Quietly opening, because a window that is already open should come to the front however it is reopened. So I record wasOpen before calling entry->open. I already need it for clearing companions, and the same flag lets me return early when the opening is Quietly and the window was closed.

The entry itself needs the matching condition: it should raise only when the frame was already open or the opening takes the keys. The header comments for openWindowUnasked and for the registry's rule need rewording to match. Tests should cover four cases. A quiet open of a closed window with companions leaves the z-order and the companions untouched. A quiet open of an already-open window still raises it and its companions. A TakesKeys open still raises. The companion list is still reset when a closed window opens quietly.